The general item palette number (134) and the staff limits (256 staves in all, with 200 on the left page of a spread) are written out again and again as private constants or bare literals across the editing commands. One file even names 256 "kHighestStaff" and another "kMaxStaffNumber". If any of these values changes, every copy has to be found by hand. Each command should read these values from one shared definition, and behaviour should stay the same.

In this system-move command file, two private constants duplicate project-wide values. kPaletteGeneral is 134 and is passed to show_item_palette in end_system_move. kHighestStaff is 256 and sets the upper staff bound in both selection_fits and take_destination. The same 134 appears in the stem, justify, input, preferences, tablature-setup and page-toggle code, and in show_item_palette's own fallback. The 256/200 pair also recurs in the page-staves and height commands. Those other files use core::kGeneralPalette, layout::kMaxStaves and layout::kLeftPageStaves. So I drop both local constants here and refer to core::kGeneralPalette and layout::kMaxStaves directly. I keep kLowestStaff, because 1 is a natural floor and not a shared table value.

The comparisons themselves do not change. selection_fits still rejects a shifted staff below kLowestStaff or above the maximum, and take_destination still requires bottom + height to fit within it. That holds only if layout::kMaxStaves is 256, so I need to confirm its value, and likewise that core::kGeneralPalette is 134. I also need to check that this file already sees the layout tables header. The dates file needs an explicit include for it, so this one may too. A useful test would move a selection so its top staff lands exactly on the maximum, which should be accepted, and one staff further, which should be refused. It would also check that the general palette is shown after the move ends.